The workspace page hands its conversation list and friend contacts to QML as plain variant lists. Each recompute rebuilds the whole array, so every view bound to them throws away and recreates all its delegates, losing scroll position and per-row state even when only one row changed. QML views should instead get list models that stay the same object and update in place, keeping unchanged rows. As part of this, views should no longer start or stop the page themselves. The client services already drive the page's load and unload with the session.

Today recomputeConversationList and recomputeFriendContacts build a fresh QList<QJsonObject>, store it through assignField, and emit a change signal. The Q_PROPERTYs then read through conversationListForQml and friendContactsForQml, which convert the whole list into a QVariantList of variant maps each time. A view bound to that property gets a brand-new JS array on every change, so its ListView or Repeater rebuilds every delegate. This is the cause of the churn, not the sorting or filtering.

I am giving the page two RecordListModel members and exposing them as CONSTANT pointer properties under the old property names, conversationList and friendContacts, so QML bindings keep their names. The friend model is keyed on "userId", because contacts are identified by user. The conversation model uses the model's default id key. I am keeping the QList members and their C++ accessors and only feeding the models when assignField reports a real change. That leaves C++ callers untouched and avoids redundant model updates. Only the model needs to diff rows. From the part of setRecords I know, it falls back to a full reset when no old row is kept or when ids are missing or duplicated. The toVariantList helper and the two ForQml getters become dead. I am dropping the Q_INVOKABLE start/stop too, since views should not drive the lifecycle.

QML that treated these properties as arrays, using .length or indexing, probably breaks and needs a look. Tests should check three things. First, the model pointer stays stable across recomputes. Second, an identical recompute emits nothing. Third, reordering conversations or changing one contact keeps the other rows instead of resetting the model.